Splitting a settings text into lines costs more than it should. Every request for the next line searches for the line end again from where the last line stopped, even though the bytes just past it were often already looked at. Most lines are short, so that per-line start-up cost adds up. I want line splitting to be noticeably faster on typical input while giving exactly the same lines as today: the same handling of "\r", "\n" and "\r\n" as one end, and the same behaviour for an unterminated last line and for bytes near the end of the text.

Today `LineCursor::next` calls `lineEndFrom(bytes_, pos_)` for every line, takes the bytes up to that end, and moves `pos_` past the end. It steps two bytes for "\r\n" and one byte otherwise, and stops at the text's end. Each call starts a new search, so a run of short lines pays the search set-up over and over.

I plan to find the next end through a cursor method that, on SSE2, loads 64 bytes as four 16-byte vectors. It compares them with both '\r' and '\n' and builds one 64-bit mask of line ends. The cursor keeps that mask (`ends_`) and its start (`block_`, npos while nothing is kept). Because the search start never moves backward, a later call that still falls inside the kept block only shifts away the bits below it and takes `countr_zero`; it reads no memory. The shift is `from - block_`, which stays below 64 because of the `from < block_ + 64` check. If no bit is left, the search continues at `block_ + 64`. Loads happen only while `from + 64 <= size`, so nothing is read past the text. The last fewer-than-64 bytes, and every build without SSE2, fall back to `lineEndFrom` and keep nothing. I use a 64-byte block rather than a single 16-byte step because one `uint64_t` mask covers several short lines for each load. `next` still has to call this method in place of `lineEndFrom`, and the two new members need declaring and starting at npos; I still need to check the header for that.

The test should mix pieces whose lengths (15, 16, 17 and 52) put line ends on both sides of the 16-byte steps. It should also use more pieces, so that the texts cross whole 64-byte blocks, including a "\r\n" split across one.